The text readers take whitespace-separated words of any length. A stream with no white space, such as a device that never ends, is read until memory runs out, or for ever. Words past a fixed size should be refused with a clear error, and the read should fail cleanly.

In this header, text::read_word copies characters into the string until white space or EOF, with no limit. The other word readers in the project (Markov chain, queueing data, liveness description, interaction graph) do the same. The whole-stream reader already stops at a byte limit, but word-at-a-time input has no matching limit. I'll add a shared word bound and an exception to the common read_text header. Each reader throws when a word would grow past the bound. Throwing avoids threading a third result through every caller of read_word, because it sits deep in many parsing helpers. The public entry points catch the exception, print the message (the liveness description stores it in its error text instead) and return their failure value. For the functions here, a small bounded template wraps the inner reader with an output stream, a tag and a failure value.

The bound check comes before push_back, at size == Max_Word_Bytes. A word of exactly the bound is accepted, and one byte more is refused. Tests should pin down both sides of that edge. They should cover a long first word, a long later word and a long closing word. They should also check the exact message and that the rest of the stream is left where the refusal stopped.